The info-text structure test has become long-winded. It keeps four separately named line indexes with a chain of pairwise comparisons to check section order. It turns each history date into a number just to compare it, and it tracks the previous version in its own variable beside a list that already holds it. It also pulls in a header it does not seem to use. I want the test shorter and easier to read, checking exactly the same things. The sections must appear in order after the introduction, and history dates and versions must fall with valid day and month ranges.

Right now HasTheDocumentStructure looks up "Hinweise", "Ideen, Fehler, zu tun:", "Geschichte" and "Dank an..." one at a time into notes, ideas, history and thanks. It then writes four EXPECT_LT calls, starting from line 2, the introduction. I can gather these into one vector that starts with 2 and append each heading's index in a loop. Then a single std::adjacent_find with std::greater_equal<> checks that the vector is strictly increasing. That needs <algorithm>. std::greater_equal comes from <functional>, which probably arrives through the other headers, but I should make sure it builds. <sstream> looks unused in this file, so I'll drop it after checking that nothing in the rest of the test needs it.

The history loop currently runs from history + 1 to thanks. Those bounds become at[3] + 1 and at[4]. For the date, the regex already requires exactly two digits for day and month and four for the year. So concatenating year, month and day as strings gives a fixed-width key, and comparing it as a string orders it the same way as the old numeric yyyymmdd value. The range check can also compare two-digit strings against "01"/"12" and "01"/"31" instead of calling stoi, and it still rejects 00, 13 or 32. I'll start lastDate at "99999999" so the first entry always passes, just as the old long sentinel did.

The version check doesn't need lastVersion. The previous version is already the last item in versions, so I compare std::stod of the new one against std::stod(versions.back()) and let an empty list pass. That replaces the 1e9 sentinel and removes the risk of the two copies drifting apart. Resetting changes to 0 now happens together with updating lastDate after the checks. The EXPECT_NE(changes, 0) still runs first, so an entry that follows an entry with no "- " lines is still reported. The rest of the loop, which counts change lines and handles refreshEntry, stays as it is.

This is purely a test cleanup, so the test should still pin down the same facts. The title line starts with "Tafelbau 0.583" and is underlined with '=' to its length. The four headings come in order after the introduction. Every history entry has a plausible date, dates never rise and versions strictly fall. Every entry has at least one change line. I'd briefly break the info text locally, for example by swapping two entries, to confirm the new comparisons still fail.